The kaltrix CLI prints names read from files, such as UTF node names, material, texture and group names, to stdout exactly as stored. Control characters in them can move the terminal cursor or forge extra output lines. Error messages on stderr can also span several lines. Names on stdout should show control bytes visibly and escaped. Each message on stderr should stay on one line.

Today RunTree writes node.Name() straight to ctx.out. Failure and UsageError write the message as given. So a name holding ESC or a line feed goes to the terminal raw, and a node path with a newline splits an error across lines. I'm declaring two helpers in the CLI header next to Failure. Printable turns bytes below 0x20 and 0x7F into \xHH and leaves everything else alone, including the root's backslash and UTF-8 bytes of other scripts, so non-ASCII names stay readable. OneLine replaces each line feed with a space. Putting OneLine inside Failure and UsageError covers every caller at once, rather than patching each error site.

Callers still need updating. tree and info should print through Printable. The vmesh error path writes directly to ctx.err, so it needs OneLine too. Tests should pin the exact escaped output of tree and info for ESC, CR, tab, LF and 0x7F, with é kept intact. They should also check that a newline in a cat path shows up as a space on stderr.